The desktop test fixtures for zelvo each set up the same things on their own. The game fixture and the window fixture both skip when Xvfb and xdotool are missing, start a private virtual display, install the default world into a temporary app directory, and then check after the run that zelvo exited with 0 and that "Exiting" is the last line of its log. These copies have already begun to differ slightly, for example in their failure messages. Any new desktop test would have to copy them again. These steps should be written once and shared, with no change to what the tests check.

Today DesktopGame and DesktopWindow both derive straight from ::testing::Test. Each has a SetUp that does the same things in the same order: skip unless VirtualDisplay::Available(), create the display, assert that it is ok, and assert that InstallDefaultWorld succeeds in dir_. Each fixture also has its own exit check. DesktopGame's expectExit(int code) waits up to 20 seconds on zelvo_, compares the code, and looks for "Exiting" in dir_'s log.txt. DesktopWindow's static expectCleanExit does the same for any ZelvoRun and app directory, so the per-case directories in the scale test work. The two differ only in the failure text, in whether the code is a parameter, and in whether the run and the directory are parameters or members.

I plan a ZelvoTest base class in the harness header. It holds dir_, display_, the shared SetUp, and a static ExpectCleanExit(ZelvoRun&, appDirectory). The window fixture's form is the better one to keep because it is static and takes the run and the directory, which the multi-case test needs. DesktopGame only ever passes 0 to expectExit, so dropping the code parameter costs nothing. I will use the shorter message "zelvo did not end", since the window-close wording would be wrong for a tap on Quit. The harness header now has to include gtest, because the base class derives from ::testing::Test.

After the change DesktopGame keeps only what is its own: shots_, zelvo_, window_ and shot_. Its calls become ExpectCleanExit(*zelvo_, dir_.path()). DesktopWindow keeps closeAndExpectCleanExit, which now calls the shared check. GTEST_SKIP inside the base SetUp still stops the test body from running, and a failing ASSERT there returns early from SetUp just as it did before. The fixtures must not declare their own dir_ or display_ any more, or they would hide the base members. Any unused includes or using-declarations left in the test files probably need a look.

No new test is needed. The existing tests should keep passing and should still skip on machines without Xvfb. What matters is that they still check exit code 0 and that "Exiting" is the last log line in the right directory, including each case's own directory in the scale test.